The app model announces every observed field through its own Qt signal, roughly forty of them: recordsChanged, macFreeBytesChanged, isCheckingChanged, and so on. Every writer has to pair a field with the right signal. Every observer has to connect to a list of signals, and the list drifts as fields are added. The settings problem is not even held in the observed state. We want one change notification that names which fields moved. It should still fire only when a value really changes, and a refresh that finds nothing new should notify no one.

Today every write to an observed field goes through assign(field, value, &AppModel::someChanged). It compares the new value with the old one, stores it, emits the named signal, and returns whether anything changed. Callers rely on that return value. In applyRefresh, the old records list is handed to releaseElsewhere only if the new list replaced it. A new engine is built only when recentlyRestored actually changed. The pattern works, but the field and its signal are named separately at every call site, so nothing stops one from being paired with the wrong signal. The signals block in the header grows with every field, and hosts such as the onboarding host pass lists of member-function pointers.

I am moving ownership of writes into a ModelStore held by AppModel as modelStore_. It has a typed set<ModelField::x>(value) and a single changed(ModelFields) signal. The store has to keep assign's contract. It compares first, emits only for fields that moved, and returns whether the value changed, so that the records and recentlyRestored branches behave exactly as they do now. Because set is typed by the field, the field and its notification can no longer be mismatched. I considered keeping assign and making it also emit a combined signal. That would leave both mechanisms in place and keep the pairing problem, so I am removing the per-field signals from the header.

In this file most call sites map one to one: started, macFreeBytes, macTotalBytes, records, otherDrives, hasBroughtFilesBack, pins, journalProblem, recentlyRestored and nextCheck. In start, the one-shot connection that logs "Start-up recovery and the first check are done" currently listens to isCheckingChanged. It now has to listen to the store's changed signal, and it must ignore every batch that does not include isChecking. Otherwise an unrelated field changing while isChecking is already false would disconnect it and log too early. So the lambda returns early unless fields.has(ModelField::isChecking) is true and isChecking has become false.

There is an ordering question in applyRefresh. otherDrives(reading.otherDrives, state_.otherDrives) reads state_ while the store writes it. That requires state_ and the store's copy to be the same storage. Probably state_ becomes the store's state or a reference to it, and I need to confirm that. The release-elsewhere dance with records also depends on set taking a copy and not consuming *reading.records, because that list is moved into releaseElsewhere afterwards.

Elsewhere, the check and automation code switches isChecking, decision, activity and stall to the store. The header's comment changes to describe one signal that names the fields that moved. The header also gains store(). settingsProblem moves into state_ so it can be an observed field. The onboarding host takes a ModelFields mask and re-emits volumesChanged when mounts changes. Window hosts probably filter by mask too, and I need to check each of them.

The tests should pin down the existing behaviour through the new signal. A helper counts changes for a single field. A second refresh with nothing new should count zero for records, macFreeBytes and engine. Requesting the same window twice should still notify twice, because its token is fresh. Progress should still be reported across threads. The start-up test counts nextCheck changes through the store and should still see the ten-second check after recovery.